The drop-down arrows beside the start-session and modify buttons open their menus only on a mouse press. Tab reaches them, but Space, Return and a screen reader's press do nothing. On the card and member lists, the Menu key and Shift+F10 open nothing either. Keyboard and screen-reader users need to reach these menus the same way mouse users do.

Today openDropDown presses the button and always moves the focus to the function tabs. It sets the default item bold and pops the menu up right-aligned under the button by mapping its corner. Nothing in this path runs for a key press or an accessibility press. For the lists, gridMouseDown handles mouse presses only; a right press selects the row and opens the pop-up. No keyboard path does the same.

I'll route the arrows through a MenuButton (core/menu_button.h). It knows when the keyboard or a reader asked for the menu, and it owns the positioning. In that case the focus stays on the button, and the default item becomes the active one. openDropDown casts its argument to MenuButton and returns if the cast fails, so the header comment has to say it expects one.

For the grids I'll add gridMenuKey. It ignores a current row below 1 or at or beyond rows(). If the current row isn't the selected one, it calls rowColChange first, then pops the menu up under the row. Tests should pin down that every way of opening gives a visible menu with the default item active, that the button shows pressed, and that focus returns to it when the menu hides. They should also cover the Menu key and Shift+F10 on a list row.